Posting a bill gets slow once the stock table has grown, when the database's query statistics were gathered while it was nearly empty. The two checks that run after stock is posted, one for shortages when negative stock is forbidden and one for running totals that leave the exact range, end up reading every stock row instead of only the rows for the bill's goods. Both checks should always find the bill's stock rows by goods code, whatever the statistics say, so posting time stays tied to the bill's size and not to the size of the whole stock set.

Both checks run after postStock in the same transaction. shortageAfterPosting joins StockInfo with an aggregate of the bill's moves from billMoves and takes the first row whose net change is negative and whose SpCount is below zero. stockOutOfRange looks for any StockInfo row whose SpCode appears among the bill's lines in kind.lineTable and whose SpCount, SpMoney or SpCosQty is larger in absolute value than Currency::max(). In both, the planner chooses how to reach StockInfo. With statistics taken on a nearly empty set, it judges a full scan cheap and keeps doing that as the table grows.

I want to name the goods-code index, ix_stockinfo_spcode, with SQLite's INDEXED BY clause. This is more dependable than rewriting the joins in the hope of steering the planner, and it does not depend on when ANALYZE is run. I put the table, alias and clause in one small helper that builds the FROM text, so both queries use the same wording and the index name lives in one place. The shortage query already uses the alias s. The range query uses unqualified columns, so giving it the alias s changes nothing in how its columns resolve.

INDEXED BY is SQLite syntax, so I mark both functions as SQLite only. I still need to check that their callers run them only on SQLite, and that a schema step creates ix_stockinfo_spcode on every SQLite database, including databases that are upgraded. If the index is missing, or SQLite cannot plan the query with it, the statement fails instead of just running slowly. That failure would surface in the middle of posting. The index probably leads with SpCode. That lets SQLite use it for the SpCode IN subquery and for the join on SpCode, where StockID is the first part of the join key.

A test should post a bill against a stock set with many rows after ANALYZE has run on an almost empty table. It should confirm that both checks still return the right answer: the first shortage row ordered by StockID and SpCode, and the out-of-range flag. Where it can, it should also confirm through EXPLAIN QUERY PLAN that StockInfo is searched with ix_stockinfo_spcode and not scanned.